With many I/O threads sharing one context, a broadcast that wakes hundreds of connections spends more time handing each wake-up to an idle thread than on the sends themselves. Connections should be spread over per-thread contexts so broadcasts scale, while the listener and background tasks stay put.

Today the server header offers one io_context to HttpServer. The accept loop builds each connection's strand from that same io, so the listener and every connection share one context that several threads run. The fix is per-thread contexts in the runtime. The server then needs a way to place each new socket on a context other than the listener's. Hard-wiring the server to the runtime would couple it to that type, so I'm adding an optional callable to the constructor that returns an io_context&. The accept loop calls it per connection, and when the callable is empty it falls back to the listener's io. Existing callers and tests keep today's behaviour.

The serve path passes a lambda over runtime.next_io(), which hands out the contexts in turn. The picker has to be cheap, because the strand's accept loop calls it once per accept. Tear-down needs care, since connections on other contexts still reference the listener's state. The runtime therefore shuts every context down before destroying any, and destroys the first context last. A test should show that connections land on the picked context, and that the server without a picker still serves on its own io.